Every judging panel fills the contestant header's class and contest boxes by hand, each in its own way. The questions panel never sets the contest box, even when its header has one. I want one call to show a class key in the header, so the panels stay consistent.

Right now `ContestantHeader::showContestant` only toggles the name, number and score boxes and their captions. Each panel's `setUp` writes the header's fields itself. WoolPanel and MeatsPanel set `contest` from `m_contest.key` and `classNumber` from `m_classKey.mid(ContestKeyLength)`. QuestionsPanel sets only `classNumber`. That copied logic is why the panels disagree. I'll give the header a `show(classKey, contestantShown)` that splits the key itself: `left(ContestKeyLength)` for the contest and `mid(ContestKeyLength)` for the class number. It fills `contest` only when it isn't null, because headers built without a contest box have none. The header then needs `judging/identifiers.h` for `ContestKeyLength`.

This way takes the contest from the class key rather than from each panel's contest record. Those should match, but that is probably worth checking. All three `setUp` callers collapse to one call, and the header comment should describe the new behaviour. The separate test cleanup moves the sheet-text helper to `pdftools::textLines`. A test should pin the contest and class boxes for each mode, and check that the contestant boxes are hidden in official mode.